Several source and test files in the recent-files and thumbnail code don't match the project's formatting style. Some lines run past the line-length limit, and some comments and table entries are aligned or grouped inconsistently. I'd like these files reformatted to the house style so that formatter checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In the recent-files tests, a few statements run past the column limit. One is the expectation in APathWhoseExistenceCannotBeToldFailsTheLoad that checks the error message starts with "读取文件失败：" and streams the message on failure. Another is the HOME-only case in TheFirstFolderSetAmongTheUsualPlacesHoldsTheList, which expects "/a/home/.config/Tessaly/recent_files.json". The matching implementation has the same problem in three places: the throw in isExistingFile, the HOME fallback in defaultRecentFilesPath, and the writeBytes call in writeStore, which currently breaks its arguments differently from the style's preferred layout. The thumbnail sources and tests have similar issues. There are over-long lines, trailing comments that aren't aligned, and several Case entries packed onto one line.

I'll let the formatter decide the breaks rather than shorten anything by hand. The message prefix, paths and expected values are exactly what the tests pin down, so rewording them would change meaning. In this file I only move the streamed message onto a continuation line and push the expected path of the HOME case onto its own line. No test logic changes. Afterward, the existing tests should still pass unchanged and a formatting check should report nothing.